When the text is split between the calling thread and the helper thread, the caller sometimes reaches a segment the helper has not finished and simply waits for it. If the helper is slower, for whatever reason, the caller sits idle while text remains that it could be converting. The caller should never have to wait in that case: the helper should stop where it is, the caller should carry on from that point, and the page and progress reports must stay exactly as a single-threaded conversion would produce them. Tests also need a way to force that early stop.

Today THelper::Take(K) blocks on the condition variable until Done > K. The helper converts each segment from From to To in one Run<TScanMode::Helper> call. It stops early only through the atomic Abort, which the destructor sets and Stopped<Helper>() reads. So when the caller arrives early, all it can do is wait for the rest of that segment, however large it is. The work is split once, by position, and a difference in speed between the threads turns directly into idle time on the caller's side.

I want the caller's arrival to be a signal. In Take, if Done <= K, I raise a flag that asks the helper to end its segment where it is, then wait as before. The wait is now short, because the helper finishes at its current position and records End, EndPendingPos and EndMarkup. Those are exactly what the caller needs to resume. This is a separate flag from Abort because it means something else. Abort ends everything. The new Yield ends only the current segment, so the helper has to clear it once segment K is done. I do that under the mutex as Yield = Abort, so a real abort stays in force. The destructor sets both. Since only Yield is read without the lock, Abort can become a plain bool protected by the mutex. The helper's loop that checks Abort probably already takes the lock, but I need to confirm that.

There is one gap in the helper's scan. TakePlainTokens, the 64-byte-block fast path, never checks Stopped, so a helper deep in plain tokens would run to the end of its window before it noticed. I make RunPlainTokens and TakePlainTokens templates on TScanMode and check Stopped<Mode>() once per block, in Helper mode only. That costs the caller's path nothing, and one relaxed load per 64 bytes is cheap for the helper. Checking per token would be finer-grained, but it would slow down the loop the fast path exists for.

Edge cases. If the caller takes K while the helper has not started it yet, it is probably held back by the two-ahead limit, and it starts with Yield set. It then ends at once with End at From, and the caller converts the whole segment. Because the caller takes segments in order, Done <= K means the helper is on K, or not yet past it, never behind on K-1. The helper can yield inside a comment or string, or before the fast path's first block. The recorded markup state has to carry across each of these correctly. The caller must treat End as "continue from here", not as To. I still need to check that the caller's side really uses End and EndPendingPos this way, including for the report positions.

Tests cannot arrange real timing, so ScanSplit gets a HelperPart field. When it is nonzero, the helper's Run is given min(To, From + Part) as its limit, which simulates a caller that arrives early. The header comment on TScanSplit should document it and the new no-waiting behaviour. TSegment::End's comment should say it may fall before To.

The test should set HelperPart to several values: very small (1, which ends before any fast-path block), mid-sized, and larger than some segments. It should use a real source plus generated lines full of doubled quotes, braces inside strings, line comments and brace comments. For each value it should check, through ExpectSameAsOneThread at a couple of segment sizes, that the pages and reports match one thread, and then reset HelperPart to 0.